When a password or a setting cannot be saved, the settings file's error message stays in English even after the user switches the interface to Chinese. The windows follow the chosen language, but the messages raised by the settings-file code ("Cannot save …", invalid section or key names, values with line breaks or leading or trailing blanks) do not. These messages should follow the selected language like the rest of the interface, so that a Chinese user sees the whole error in Chinese.

Right now `IniFile` builds its messages through a small free `tr` helper in the anonymous namespace. The helper forwards to `QCoreApplication::translate` with the context "IniFile". `fail` wraps the reason in "Cannot save %1: %2" with the native path. `writeBytes` produces reasons for an invalid section name, an invalid key name, a value containing a line break, and a value that begins or ends with a blank. At run time the context is correct. The likely problem is that the string-extraction tool does not recognise calls to a home-made free `tr` inside these member functions as belonging to "IniFile". Those strings then probably never reach the translation catalogue, so nothing is found and the English text comes back.

Writing each call as `QCoreApplication::translate("IniFile", …)` puts the context in the source, where the extractor reads it without guessing. Renaming the helper or turning it into a macro would still rely on extractor configuration. Making `IniFile` a QObject just to get `tr` is far heavier. With the direct calls the helper has no callers left, so I delete it. The English texts stay exactly the same, so existing English output does not change. I still need to regenerate the Chinese catalogue and supply translations for these strings, at least "Cannot save %1: %2".

A test should switch `UiLanguage` to English and then to Chinese. Each time it should try to write to a path under a folder that does not exist, and check that `errorString()` starts with the translated prefix followed by the native path. At the end it should put the language back to English so later tests are not affected.